The payment list report (RepListaPagos) silently drops any payment whose payment type has since been deleted from the catalog. A terminal can store a sale that names a type that no longer exists, and then the listing shows fewer rows than the check really had. That misleads anyone reconciling payments for a period. Every payment of the selected period and type filter should appear, in the same order as now. A payment whose type is gone should show a recognizable "unknown" name that includes its type key, so it can still be identified.

Right now `RepListaPagos::buscar` builds a comma-join of Cuenta, Pago and Tipo_Pago. It filters with `Pago.ID_Tipo_Pago=Tipo_Pago.ID_Tipo_Pago` in the WHERE clause. That is effectively an inner join on the payment type, so a Pago row whose ID_Tipo_Pago has no matching Tipo_Pago row is discarded. Sales deliberately don't hold foreign keys to catalog rows: the test fixture now stores a ProductosXCuenta row naming a deleted product. So orphaned type keys are a real case and not a data error to be ignored.

I'll rewrite the FROM as explicit joins. Cuenta JOIN Pago keeps the existing ID_Comanda/Num_Cuenta/Control conditions, and Tipo_Pago becomes a LEFT JOIN. The name column then can't be plain Nombre_Tipo_Pago, because it would come back NULL. Other reports in this same change (the RepPagos payment and courtesy queries, pagosNoEfectivo) use a shared helper, `desconocido::nombre`. It takes the catalog key, the catalog name and the referencing key, and yields the name or an unknown label carrying the key. I'll use the same helper here rather than hand-writing an IFNULL/CASE, so every report labels a missing type the same way. I'll alias it back to Nombre_Tipo_Pago so the grid fill keeps its column name.

The ORDER BY on Cuenta.ID_Comanda and Pago.ID_Pago stays, and so does the combo filter, which tests Pago.ID_Tipo_Pago. That filter therefore still works for a deleted type's key, though the combo probably only lists existing types. This list has no GROUP BY, so the grouping changes the other reports needed don't apply. A test should insert a Pago with a type key missing from Tipo_Pago within the period. It should check that the row appears with the unknown label containing that key, and that rows with known types keep their real names and order.